CharacterMotor3D is still marked as pending in the class list. Its movement tuning fields (speed, gravity, jump height, slope limit, the ellipse extents and the rest) cannot be read or edited by reflection or serialization. It should be described like the other built components so its fields are exposed, and then marked as built.

The record table lists components such as PlayerDataComponent, each with a flag, a set of fields, and a trailing list. CharacterMotor3D has no entry, and the class table still marks it kPending, so none of its members are described. I'm adding a record for it and switching its class row to kBuilt. The record names fourteen members: m_speed, m_chargSpeed, m_accelMaxChange, m_maxFallSpeed, m_slopeLimit, m_jumpDir (a Vec4), m_gravity, m_jumpHeight, m_snapShotDamping, m_airControlPercent, m_stepFactor, and m_ellipseA/B/C. The setter and getter slots stay empty and the trailing list is empty, so the fields are probably accessed directly. I'm keeping the name m_chargSpeed exactly as it is because it has to match the member. What it means is unclear.

The record's flag is false, while PlayerDataComponent uses true. I still need to check what that flag controls and confirm false is right for this class. I also need to check that the record order does not matter, or that alphabetical order is expected, since I'm putting the record first. A test should confirm that CharacterMotor3D resolves with exactly these fourteen fields and types, and that a round-trip through serialization keeps the Vec4 jump direction and the ellipse values.